When a new game starts or a saved game loads, the heroine stands in the weapon-mode-2 ready stance (pose 22) for about the first 10 seconds, even though she has not attacked or guarded. She should show the normal standing pose until a real attack or guard ends.

ReadyStanceStamp holds the game-clock time at which the last weapon-mode-2 attack or guard ended. For 10 s after that time, the standing pose is drawn as pose 22. The stamp starts at 0.0, and ResetPlayer sets it back to 0.0. A begun or loaded game's clock also starts near 0, so the check, which probably compares the clock against the stamp plus 10 s, passes at once. The game behaves as if an attack had just ended.

I will make the starting value a named constant that lies far in the past, -1.0e9. The initializer and ResetPlayer will both use it. I could add a separate "has had a stance" flag instead, but that would need an extra branch wherever the stamp is read. A sentinel keeps the existing comparison as it is and stays well clear of any clock value near 0.

Other places that clear or reload this stamp, such as save loading, still need a look.

A test should check two things. After a reset, the first 10 s of game time must draw the plain standing pose. After a real mode-2 attack or guard ends, pose 22 must still show for the 10 s that follow.